When an NPC's name or race name is longer than the row is wide, the text wraps. The row then grows taller than the list expects, and in a small window the help and status lines get pushed off the screen. Long names should instead be cut off cleanly so that each row keeps its height.

Right now Widget::Render builds a two-line block. The first line is the name, taken from data.Name or from first plus last name, in the theme's name style. The second is the race name in its race style. The block goes through a copy of the row style that is sized to contentSize.Width and contentSize.Height. A string wider than the width wraps inside that style. The list reckons with rows of a fixed height of four, so a taller row throws off its layout and the help line falls off the bottom. The fix is to truncate each line to contentSize.Width with an ellipsis before styling it, using platform::style's Truncate. Cutting the raw text keeps the style codes intact, which would not be the case if I clipped the rendered output.

The test should render a narrow row, for example 14 by 4, with a long name and a long race. It should check that the stripped output is still four high, and that each line ends in the ellipsis inside the frame. A world-level test in a small window should confirm that the help line stays visible on the NPC screen. The travel list probably needs a similar look, since its destination names wrap whole.